Computing a correlation matrix over many columns of small whole numbers is slow. Each pair of columns currently gets its own full pass over every row, so the cost grows with the number of pairs times the row count. It also makes no use of the cache-friendly matrix product work the code could share across pairs. I want this case to run much faster for wide inputs. The results must stay bit-for-bit identical: the cross sums must remain exact integers before the final rounding to double.

When every field is integral and largest * largest * n stays below 2^53, `correlate` writes the centred deviations into one k-by-n block of doubles. Later, `scaledCross` calls `exactDot` for each requested pair. That function runs four accumulator chains over n rows and converts each to int64. Because every term and every partial sum is a whole number under 2^53, the result is exact in any summation order. The cost is that each of the roughly k(k+1)/2 pairs rereads two rows of length n with no reuse. For wide inputs this dominates.

My plan is to compute all cross products in one go right after the deviations are written, using `crossProducts(small.get(), k, n)`. I hold the result in a vector, and `scaledCross` just looks up the entry at max(a, b) * k + min(a, b), converts it to int64 and then to Int128. The rest of the formula stays as it is: xy * n minus sums(a) * sums(b). Once nothing calls `exactDot`, I drop it. I still need to confirm two things about `crossProducts`. First, it must fill the lower triangle, diagonal included, in that row-major layout with stride k, because `scaledCross` is probably also asked for a == b when computing variances. Second, whatever blocking or summation order it uses must keep the exactness argument. It does if every intermediate is a sum of some of the same terms, since the absolute total is bounded by the same 2^53 limit. Any scaling or fused tricks that go beyond that would break it.

The extra memory is k*k doubles, which is small next to k*n. Edge cases worth checking are k = 1, n = 0 and n = 1. Tests should compare the result against exact integer arithmetic for columns whose magnitudes sit just under the inDoubles threshold. They should also check symmetry, and confirm the output matches the wide-integer path exactly.